Every vertex program builder fills its own full copy of the microcode catalogue. That copy includes the fragment directory and the large light-keyed recipe tables, even though they depend only on constant data. The cost is memory and set-up time for each builder. These tables should be filled once for the module and shared by every catalogue, with each catalogue keeping only its small per-flag tables. The catalogue tests need to keep passing and should confirm the sharing.

Today InitMicrocodeCatalogue clears and then fills lightPair, fixupRecipes, patchRecipes, extraRecipes and the directory inside every MicrocodeCatalogue. Only the kind table depends on the clip-fragments flag. The directory and keyed tables make up most of the struct's size, so each builder duplicates them for nothing. I am moving those tables into a module-wide struct that is filled once. The catalogue keeps pointers to them and holds its own transform, counted and kind tables. I also keep two finished catalogues, one per flag value, so an init call mostly copies. Since readers only need read access, pointers are enough, and the catalogue stays cheap to copy.

Turning the arrays into pointers breaks the tests. One test uses a range-for over c->patchRecipes, and that no longer works on a pointer to rows, so it becomes an indexed loop over the three tables. The flag test compared lightPair with memcmp and sizeof, and sizeof a pointer would compare only a few bytes. Instead it should check that the off and on catalogues hold identical pointers for the directory and all four keyed tables. That pins down the sharing directly. The existing memcmp on kind0 stays, since that table is still each catalogue's own array.